The start window takes noticeably longer to appear than it should, partly because every picture on it (background, titles, help button, the ten menu entries and the 35 head frames) is decoded from PNG before the first paint. At normal screen density these pictures should be ready to draw as soon as the program starts, with no decoding or copying. They must stay pixel for pixel identical to what the PNG files give today. Pictures used only on other screens, and all pictures on high‑density screens, should keep loading from their files as they do now.

Today `look::picture` hands back a pixmap made from the PNG in the program's resources. Every picture the start screen needs is decoded on the way to the first paint. The current tests in this file only check that each picture exists at its size with the expected colours, and they run without an application object. The same effort on other startup costs follows the same idea: the font substitutes become a plain list so the font database is filled later, and the sound library is opened only at the first sound. Here the cost is the PNG decoding and the format conversion that follows it.

My plan is to decode the start screen's pictures once at build time, store their pixels in the painter's own format in one block linked into the program, and have `picture` wrap that memory directly when the device pixel ratio is at most 1. Above that ratio, or for any name the block does not hold, it falls back to the file. I limit the block to the start screen, 5 named pictures plus `menu_0`…`menu_9` plus `tete_01`…`tete_35`, 50 in all. Putting every picture in it would make the binary bigger for screens that are not on the first-paint path. A general cache of decoded images would still decode at runtime, so it would not remove the cost.

The block format needs to be easy to check. Names come back sorted and lookup matches whole names only, so "zet" and "zetas" must not find "zeta". Opaque images stay RGB32. Images with alpha become ARGB32_Premultiplied. Indexed images become RGB32. Each picture's pixels start on a 64‑byte boundary counted from the start of the block, so the pixels sit aligned inside the linked data and are used in place. A block that is too short, cut inside a picture's pixels, or starts with the wrong bytes must hold nothing, not a partial image.

The tests fall into three groups. The first is a data-driven test over all 50 names. It compares the ready image with `QPixmap(":/ui/<name>.png").toImage()` on format, size and pixels, checks that `look::picture` returns the same image, and checks that the image's memory really lies inside the sheet. That last check uses a helper, `inSheet`, that probably comes from the doubles header this file now includes; I still need to look at exactly how it tests the address range. The second test pins the count at 50, checks that `bg_affichage` is absent from the sheet yet still loads from its file at 614×399, and checks that its memory is outside the sheet.

The third group builds a small sheet from three made-up images and pins the format. It checks the conversions and the alignment. It checks exact truncation points: "zeta" is last, and its 3×2 RGB32 pixels take 24 bytes padded to 64, so a cut at 24 bytes into its slot still finds it and a cut at 23 does not. It also checks that a 100‑byte prefix cannot find "alpha", that 15 bytes hold no names, and that one altered leading byte rejects the whole block.

Because comparing against `QPixmap` and calling `look::picture` both need a GUI application, the test's main must change from the appless variant to one that creates the application. Outside this file, the build has to produce the block and link it as `farfelume_pictures`, and `look.h` has to declare the new accessor.